Some recently written code does not follow the project's formatting style. It has wrapped string concatenations, broken argument lists and an include out of alphabetical order. The formatter would rewrite these lines, which adds noise to later changes. These files should be brought back in line with the formatter's output, with no change in behaviour.

In ProjectModel::toJson, the opening of the output, with the passport object, and the optional truss entry are wrapped by hand. The break falls just before the trailing ",\n" literal rather than after the assignment operator, which is where the formatter would break first. The same drift shows up in the truss panel's tooltips, its loops and its connect calls, and in the project window's action setup. There, QDockWidget is also included before QDir, which is out of alphabetical order.

I will apply the formatter's layout instead of hand-tuning each spot. If the line fits, the break goes after the assignment operator and the expression continues on one indented line. If not, the expression breaks at its operators. This is a whitespace-only change. The JSON text that toJson produces must stay byte-for-byte the same, as must every tooltip string. The existing tests should pass unchanged, and a formatter check over these files should report nothing.